Every byte the repeater relays between a viewer and a server is copied into a buffer of its own and written out again. Bulk transfers such as screen updates therefore cost two copies per byte plus the buffer memory. The relay should move bytes between the two sockets without copying them into the process where it can. It must still relay correctly when that is not possible, for example when no file descriptors are left. A session's room should also stop shrinking back in the middle of a lock-step bulk transfer, and all memory it took must return to the budget when the session ends.

Today `pump` does an `async_read_some` into the direction's `std::vector<uint8_t>` (`toServer` or `toViewer`) and then an `async_write` of the n bytes to the other socket. After each write it resizes. A read of exactly `b.size()` doubles the buffer if it is below `maxRelayBuffer` and `takeMemory` allows it against three quarters of the budget. A read under a quarter of the size drops the buffer straight back to `relayBuffer` and gives the difference back. Every relayed byte passes through our memory. In a lock-step bulk transfer, where a frame is followed by a request for the next, each frame can start with a small read. That single small read throws the grown buffer away, so the direction keeps doubling and shrinking.

Between two TCP sockets, splice(2) through a pipe moves the bytes inside the kernel. I'll give each direction a small `Way` struct. It holds the budgeted `size`, a pipe pair, the count still in the pipe, and a fallback `buf`. The budget accounting stays on `size` whether a pipe or a buffer carries the bytes, so `endSession` gives back `toServer.size + toViewer.size` as before. `pair` still relies on `identified()` having taken both start sizes. The grow and shrink decision moves into `resizeWay` so that both paths share it. Growth now fires for `n >= w.size`. Shrinking needs `kSmallReadsToShrink` small reads in a row, and any read of at least a quarter of the size resets the count. That ends the flapping in lock-step transfers.

`splicePump` works on non-blocking sockets. asio's reactor waits are edge-triggered, so I must always try the splice first and wait only on EAGAIN. Otherwise bytes already sitting in a socket would never wake the wait. Each round first drains the pipe into the destination. It then splices up to `w.size` bytes from the source and drains again. When something moved, the next round goes through `asio::post` rather than looping, so one bulk session cannot starve the others. A splice returning 0 from the source is EOF. That path shares `directionEnded` with the buffer path, which I'll pull out of `pump`'s error branch: shutdown_send, decrement `running`, and start the linger timer. EINTR retries, and any other error ends the session.

The pipe cannot be resized below what it currently holds. So I remember the last read with `judgeRead` and weigh it just before the next read from the source, when the pipe has been drained. `F_SETPIPE_SZ` rounds up to pages and may be refused once the user's pipe pages are spent. I'll ignore that failure, and the pipe keeps the capacity it has. The budget then slightly overstates what is actually held, which is harmless.

Fallbacks: if making either socket non-blocking fails, or `pipe2` fails (e.g. EMFILE), that direction gets a `buf` of `relayBuffer` bytes and uses the existing `pump`. Once per session I log "relayed through buffers" with the reason. The `pair` code decides per direction at start, and the same choice applies after the held bytes are flushed. When a direction uses the buffer, `buf` is resized to `size` and shrunk to fit after `resizeWay` reports a change. The header needs the forward declaration and the new member functions, and the pipe ends must be closed in `Way`'s destructor.

Tests should pin two things. The first is sequential bulk sessions under a 1 MiB budget. Each moves megabytes exactly in both directions to a slow reader, so the relay has to wait for write readiness. Afterwards the full budget must be free, which the test can check by joining 20 sessions without a "memory budget spent" message. The second runs the repeater with a low descriptor limit and uses up the descriptors so that no pipe can be made. The log must then say "relayed through buffers", and the data must still arrive byte for byte.